Callers that need a letterboxed image today can only ask for a freshly allocated square buffer holding the scaled picture. They cannot learn the letterbox size and scale up front, and they cannot resample into memory they already own. This costs an extra allocation and copy, for example when filling part of a larger input tensor. Both should be possible without building the whole letterbox.

Right now BGRAImage offers letterboxed(size). It returns an optional pair of a new size-by-size black buffer and the scale, or nothing. Anyone who wants only the fitted picture dimensions, or who wants to write straight into an existing buffer such as a slice of a batch tensor, has to let it allocate and then copy the result out. I want to split that into two pieces. One is a small geometry query, letterboxGeometry(size), which returns width, height and the scale that maps letterbox coordinates back to the image, where you divide by the scale. The other is resampleInto(cv::Mat&), which fills a caller-provided 8-bit four-channel Mat, possibly a region of a larger one, at whatever size it already has.

Interpolation has to match the cases. Area averaging avoids aliasing when shrinking, and cubic gives a smoother result when enlarging. letterboxed should probably be rebuilt on top of these two so the numbers cannot drift apart. I still need to check what an empty image yields for the geometry. Tests should pin down the rounding of width and height for non-square inputs, that the scale agrees with letterboxed, and that writing into a ROI leaves the surrounding pixels untouched.